Calling Refresh on a row dataset reloads the rows but leaves the cursor at the same index. If rows were inserted or deleted above it, the user ends up on a different record. After a refresh the cursor should stay on the same record whenever that record still exists.

Today InternalRefresh saves FCursor, clears FieldDefs, calls ReadRows and BindFields, then clamps the old index into the range -1 to RowCount(). That keeps the position, not the record. When a row is prepended outside the dataset, every row shifts down and the cursor lands one record too early. My fix is to copy the current row's Values before reloading, if the cursor is on a valid row, and afterwards search the new rows for an equal Values. If one is found, the cursor goes there. If the record is gone, or there was no current row, the clamped index stays as the fallback.

Matching on whole-row equality has a limit. If the current record's own values changed outside the dataset, it won't match and the cursor falls back to its old position. If two rows are identical, the first match wins. A key-based match would be better, but I don't see key information in this path. The refresh test should move the cursor onto a row, prepend a new row, refresh, and check that Id is still the same record. Stepping with Prior should then reach the row edited outside the dataset, proving that changed values were reread.